Several composer test files each declare their own copy of the same problem struct (name, layout, word list), and each has its own vector-concatenation helper. Two of them also repeat the same five backtracking problems word for word. Keeping these in step by hand is error-prone: a fix or a new case in one file can silently go missing from another. The test problems should be defined once and shared by all these files.

In this file, `Problem` is a local struct with name, layout and words, and there is a local `operator+` for joining word vectors. `problems()` lists seven cases. The first five (open3x3, fourByFour, fixedLetters, oneCellSlots, fourByFive) match, seed for seed, the `cases()` list in another test file, which also has its own `Case` struct and the same `operator+`. A third file has `FillCase` and the helper as well. I'll move the struct and the five shared cases into the common `gw::testing` helpers as `ComposeProblem` and `backtrackingProblems()`. Each test keeps its local name through a `using` alias, so the rest of each file stays as it is. Merging the three files into one parameterized suite would be more churn than the duplication calls for.

Here, `problems()` will start from `backtrackingProblems()` and then append "sparse" with its exact layout, letters, lengths, density and seed 6, and "none" with its fixed word list. That keeps the case set and its order the same, which matters if the names feed test output. The local `operator+` can go once oneCellSlots is defined in the shared helper. I still need to check that the fill-case file does not use it for its own entries. The existing tests should pass unchanged, because they run the same problems.